When a compositor blends the rail panel, every frame of its slide gives the panel a new shape. Each new shape makes the compositor blend, and blur behind, the whole visible part again. The slide's slow tail still does this for every pixel it moves. That work is wasted. The slide should show only steps of a few pixels, plus its first and last steps, and still end exactly where it rests.

Right now the slide's valueChanged handler calls showSlideFrame for every value it gets while the animation is running. Under a compositor, each of those frames gives the panel a new shape and costs a full blend and blur. Near the end of the easing, the steps are one pixel or less. I want a pure decision in the railframe helpers, declared next to animatesBetween, so it can be tested without a window. It takes the shown part, the next part, the slide's end and a least step. A frame shows if any of its four sides moves by at least the least step. It also shows if the next part is the end, or if either the shown or the next part is empty. In those cases it shows only if something actually differs, so an end that is already shown does not show again.

In RailPanel, I apply the check only when the panel is composited() and m_place.reveal is set. I compare the shown part against the frame and m_slideEnd, both translated into panel coordinates and clipped to rect(). The step size goes in a constant in the header, kLeastBlendedSlideStep, equal to 4. The unit tests should pin down the 3-versus-4 pixel threshold, that any side counts, that the end always shows, and that a slide starting or ending at an empty rect shows its first and last steps. A panel test should slide both ways under a compositor and check that the panel lands on targetFrame. It should also check that there are fewer shapes than frames and that every intermediate step is at least 4 pixels.